When the engine returns to live after a replay, there is an audible stretch of silence before live sound resumes. The live player starts again with an empty queue and seems to wait until enough new sound has arrived before it plays. I want the return to live to continue straight on: the sound the driver delivered just before the switch should be played first, so listening has no gap. The existing guarantee must hold. Nothing queued or delivered before a pause may be heard after it, including a block that was still on its way when the pause came.

Today, OnPause, OnBack, OnRec, UpdatePlaySettings and Destroy only clear m_bLivePlayerRunning. ResumeLivePlayers sets it again when the player restarts. OnAudioData then passes each new driver block to m_pLivePlayer->PlayData only when the state calls for playing. So after Live() the player's queue is empty. It probably holds off until it has its start lead, which seems to be KAudioPlayer::kLiveStartMs, and that wait is the silence. The sound that would fill it has already passed through OnAudioData during the replay and was dropped.

My plan is to keep, on the driver link's thread, the last kLiveStartMs of delivered sound as a ring trimmed to nBlockAlign. ResumeLivePlayers raises a flag that makes the next played block go in behind that history. This uses data the thread already has. Priming with silence would not remove the gap, and reading back from the cache would need more locking than this needs. The risk is playing old sound. So every place that stops the live player should go through one helper that clears the running flag and marks the history stale, and all five sites need switching over. While the stale mark is set, the history is not used for priming. The next time the history is updated, it is emptied and the mark is cleared. That way a pre-pause block that arrives late is thrown away rather than kept. The priming flag is taken with exchange, so it fires once per start.

The test needs a new case, "pause, play, sound, live". In it the driver feeds kBetween between Play() and Live(). The test expects some kBetween samples to be heard, and it still expects zero kBefore samples. The existing cases keep between set to false and keep their current checks. That includes the block-on-its-way case, which is the one that catches history that should have been dropped.